The client model keeps only the text of the last notice it shows. When that notice reports the result of a run, the rest of the app cannot tell which run it was about or what came of it. A notice about something else looks the same. The model should keep that result next to the notice text, so views can act on the outcome and do not have to pick apart a message.

Right now ClientModel holds m_lastNotice as an optional QString. setLastNotice assigns it through assignObserved and emits lastNoticeChanged when it changes. I want a second member, an optional RunNotice, that always goes together with the text. It needs a public getter, lastRunNotice, and a private showNotice that sets both at once. The RunNotice type is probably already in QuorvelClientUI/RunNotice.h, so this header only needs to include it. Keeping setLastNotice as a wrapper that calls showNotice with no run keeps existing callers working. It also clears any stale run result whenever a plain notice replaces a run notice. I prefer this to a separate setter plus a separate signal, which would let the two parts drift apart or be seen half-updated.

The ordering matters. I swap the run part in first, with std::exchange, and then assign the text. That way anyone listening to lastNoticeChanged reads both values as they now are. If the text is unchanged but the run result differs, assignObserved emits nothing, so I emit lastNoticeChanged myself. It must fire exactly once in each case. Tests should pin down four things: a run notice sets both parts; a later plain notice clears the run part; a change to the run part alone still signals; and a listener reads the new run value during the signal. Which call sites switch to showNotice with a run still needs a look.